Every test that saves a screenshot or redraw comparison builds its path from a directory fixed at compile time. Test output can't go anywhere else without rebuilding, so the pictures can't be sent to a per-run or CI-chosen folder, and a moved build tree writes to a stale location. The tests should get their output directory from one shared place that can be decided when the tests run, with the current location kept as the fallback. The saved file names should stay as they are.

Right now the array survey and array panel tests, like the display setup, system dialog, map review, sentence, default run, EM61 and start screen tests, glue the TEST_OUTPUT_DIR macro into a std::string with a trailing slash. Then they append names such as s.name plus "_logging_screen.png", or c.name plus "_bars_repainted.png". RedrawnProfileDifference also takes a prefix built the same way. Because the directory is a string literal pasted in by the preprocessor, nothing can redirect it when the tests run.

I'll add a small support header, test_paths.h, with a TestOutputDir() function that returns a std::string. It can look at a runtime setting first and fall back to the compiled-in directory. I'm choosing a function over redefining the macro in every file, or reading the environment inline at each call site. A single function keeps the rule in one place, and the call sites shrink to TestOutputDir() + "/" + name. Since the function returns a std::string, each concatenation is plain string addition. There's no longer any need to fold a literal slash into the macro. I have to keep the slash explicit so the resulting names don't change.

Every file that used the macro gets the new include and the same rewrite. The test_paths.h include goes after survey_harness.h in this file. A couple of things still need checking. One is whether the directory exists when it comes from elsewhere; creating it, or failing clearly, is probably the function's job. The other is paths computed before RunProgramInChild forks, which should see the same value as the child. A test should pin down that with no override the path matches the old one, and that with an override the files land in the chosen directory.